Several controls in the main window have captions that explain little on their own: the "push" buttons, the "　日付入力" button, and the logo picture. Their accessible descriptions exist, but a sighted mouse user never sees them. Hovering these controls should show that same description as a tooltip, so everyone can tell what they do.

Right now describe_main_window_for_access gives gadgets an accessible name through name_gadget, plus a description where one is passed (the banner gets none). After_button, before_button, date_input_button and logo_gadget get a helpful description, but it only reaches assistive technology and the widgets carry no tooltip. I want the tooltip to reuse the description already set, not a second copy of the text that could drift from it. So after the name_gadget calls I loop over those four gadgets, resolve each with main_widget, read atk_object_get_description from gtk_widget_get_accessible, and pass it to gtk_widget_set_tooltip_text. Reading it back keeps the wording in one place.

Edge cases: main_widget may return nullptr, and a description may be missing, so both are skipped rather than giving GTK a null. The banner keeps no tooltip, since its caption already says enough. The loop over a brace list needs <initializer_list>. A test should check that the four widgets' tooltip text equals their accessible description.